The app has no user-visible text for the state of the phone connection: connecting, connected, no answer on a port, port failed to open, connection lost, no port available. These states need English and German messages so users can tell what is happening with their Wave.

The texts table pairs each English format string with a German one, and a static_assert requires exactly one entry per key up to ui_text_count. Each entry follows the same pattern of an English string plus its German translation, with {} placeholders for values filled in later. The connection flow probably has states it cannot report yet, so I'm adding six pairs covering connecting, connected, no phone answering on a port, a port that would not open, a lost connection, and having no port at all. I'm writing the ellipsis and the German umlaut and ß as \u escapes, as an existing entry already does for its special characters, to keep them in the same form as the rest of the table.

Because of the static_assert, the key enumeration and ui_text_count in the header need six new keys, and the lookup needs them in exactly this order. Otherwise the build fails, or the lookup returns the wrong text. The call sites that report connection state also still need a look to confirm they pass the port or device name into {}. A test should pin down that each new key resolves to the expected English and German string with the placeholder substituted.